The player menu lists the media's embedded subtitle tracks under the library's raw English names, such as "Disable" or "Track 2 - [English]", and unnamed tracks get no usable label. These entries should read naturally in Chinese like the rest of the interface, without losing the language hint a track name carries.

The subtitle-track items use whatever name the playback library reports. I want one pure helper next to the other sentence rules, taking the track name and its 1-based place among the listed tracks, so the captioning can be unit-tested without a player. The name is trimmed first. "Disable", in any case, becomes "关闭". An empty or blank name falls back to "字幕 N" using the place number. A name that starts with "Track" followed by a number becomes "字幕" plus the library's own number, keeping any tail such as " - [English]". Anything else is returned trimmed but otherwise unchanged.

For the track pattern I use a case-insensitive regular expression anchored at the start, with \d+ required right after "Track" and optional whitespace. That way "Tracker" is left alone. The tests should cover both spellings of disable, a track whose own number differs from its place (the caption follows the player's number), a kept suffix, empty and whitespace-only names, plain names in English and Chinese, and "Tracker". The menu code that builds these items probably still needs to call the helper.